The standard-item receipt dialog and the walk-in standard fee sheet have the same item entry area: class and item pickers, catalogue tree, quantity, amount, add/modify/delete, and the item list. Each one implements this area separately, in both its form logic and its dialog wiring, and the two copies differ only in small rules. Any fix to how an item loads, how quantity steps or how a row is edited has to be made twice, and the copies are starting to drift. Both screens should share one implementation of this behaviour, and each screen should still behave exactly as it does now.

Today StandardReceiptDialog connects the whole entry area by hand. It wires quantitySpin's editingFinished and onStep, the amountEdit, and the add, modify and delete buttons. It wires cellClicked on the item list, and both itemDoubleClicked and currentItemChanged on the catalogue tree, which go to treePicked. In initDialog it builds a CatalogueSearchHelper on the class and item combos and routes addEntryRequested to the add button and submitRequested to submit. takeFields parses the amount with money::parseAmount, rejects non-finite values with "请输入一个数字。", and copies class, item, quantity, amount and discount into form_->entry. showFields writes all of these back, sets the button states and rebuilds the list in showList. On the form side, StandardReceiptForm defines ItemEntry and owns itemLoaded, quantityChanged, quantityStepped, add, rowClicked, modify and remove. WalkinStandardFeeForm has nearly line-for-line copies of the same methods.

The copies differ in two places. The walk-in sheet takes no discounts, so a loaded item is stored as not discountable at rate 1.0. The receipt form's amountOf applies the rate when the item is discountable and a discount type is set. The receipt form is also built with classStays true and the walk-in form with false, so the two differ in whether the class stays after an entry. I'd rather express these as data than keep two sets of methods. So both forms derive from a shared StandardItemEntry configured by Rules{takesDiscounts, classStays}. That base owns entry, items, discountType, selectedRow and the button flags. A linesChanged hook lets the walk-in form recompute its total and reread the receipt title after the list changes. A template or free functions over each form's fields would also remove the duplication, but the state itself is shared, so a base class is the honest shape.

The widget side gets the same treatment through StandardItemEntryFields. The dialog passes it callbacks for getting the form, take, show, amountChanged, submit and guarded, so the shared code keeps the dialog's existing take-then-act-then-show cycle and its showing_ guard. amountChanged stays a callback because only the receipt form's version knows about discount types. entry_->open takes the connection, the department and the catalogue order. This dialog asks for CatalogueOrder::Unsorted so its tree loads as it does now. The meaning of the boolean argument I pass as true still needs a check against the other caller. treePicked, itemLoaded and showList go away here.

Some things must stay in the dialog. The discount spin, the discount type combo, the rate field and the discountable combo are specific to this receipt. takeFields now lets entry_->read fill form_->entry, and only after that writes entry.discount from discountSpin, so read does not overwrite the discount. showFields still sets the columns with the discounts flag before entry_->show rebuilds the list. The amount check and its message need to live in read unchanged, including focusing the amount field on failure. I still need to look at whether add still returns focus to itemCombo.

Other code has to follow. The walk-in dialog presumably needs the same rewiring. Anything that used receipt::ItemEntry through this header should now get it from the shared header. The rate-field test that rateFieldShown expressed, and the old amountOf, need equivalents in the base so that items loaded under types 0 and 1 keep the single typed rate.

Tests should be written against the forms, not the widgets. Under takesDiscounts false, a loaded item ends up with discountable 0, rate 1.0 and amount equal to price times quantity. Quantity stepping never goes below 1. add ignores an empty item name, clears the entry and turns all buttons off. rowClicked enables only delete. modify and remove respect the bounds of the row index. For the receipt form, the amount applies the rate only when the item is discountable and the discount type is 0 or above, and totals update after every list change.